The mission's DEFENSIVE_CAPS and DEFENSIVE_ESCORTS keywords do nothing to the AI today. The escort and interceptor target rules check their own pair of engagement globals, which stay at 0 and are marked pending until the mission reader sets them. Meanwhile the player-description reader already parses both keywords into its own flags, and the campaign switches both on. So escorts and CAPs always engage whatever they pick. The rules should follow what the mission's player description says, and the plane-AI test should prove this by reading a real description.

Right now UpdatePlaneAITargets looks at DefensiveEscorts and DefensiveCaps. Those are two std::uint8_t globals defined in the plane AI source and declared in a header whose comment says they are pending and stay 0 until the mission reader fills them. The reader already has DefensiveCapsFlag and DefensiveEscortsFlag in missions/readpdl.h. Its header says the campaign switches both on. That leaves two copies of the same rule, and the one the AI reads is never written. The defensive behaviour is therefore dead: an escort engages any plane it picks, and an interceptor never gets to the check that its target is in its target flight.

I could have the reader copy its flags into the AI's globals. That would keep two pieces of state that can drift apart for no gain. The cleaner fix is to drop DefensiveCaps and DefensiveEscorts altogether and have the escort and air-intercept cases read DefensiveCapsFlag and DefensiveEscortsFlag directly. The AI source then includes missions/readpdl.h. The old extern declarations give way to a comment pointing at the reader's flags, and the reader's header comment gains a note that ai/planeai uses them. The note says that with a flag on, escorts engage only planes of their mission and interceptors engage only their target flight, or planes over friendly ground. While I'm touching the include block I'll also tidy it: planelife_pending.h and countermeasures.h currently sit out of order.

The test fixture's SetUp and TearDown currently zero the old globals. They now have to zero the new flags, or one case's keyword would leak into the next test.

In the test, setting the flags by hand would only prove the AI reads a variable. What I want to pin down is that the keyword in a description reaches the AI. So each case writes a small RULES.PDL with writeTestFile, carrying the required header lines plus that case's keyword, and passes it to ReadPDL. ReadPDL also sets up sides from the PROT, ALLY and ENEMY lines. That would overwrite the generated world's SideMembership, SideRelation and SideCount and could change who is hostile. So I save those three before reading and restore them afterwards, with memcpy for the arrays, which needs <cstring>. I'm assuming the reader resets both flags to 0 when a description lacks the keyword. Otherwise an empty-keyword case would inherit the previous case's flag; calling SetUp at the top of each case also covers this.

The cases need to cover the crossed keywords, because that is where mixing up the two flags would show. An escort with only DEFENSIVE_CAPS must still engage. An escort with DEFENSIVE_ESCORTS must not engage a plane outside its mission. An interceptor with only DEFENSIVE_ESCORTS must engage. An interceptor with DEFENSIVE_CAPS must hold off, unless the target is in its target flight, in which case it engages. Ground-kill flights never engage.

The trace message now prints the keyword string instead of the two numbers. The existing checks stay as they are: flight mode and plane aiMode either are or are not AI_DOGFIGHTING, and a held plane has its air target cleared. I'll rename the test to say that the rules follow the player description.